The reply window must never end early, even when the platform timer fires before it is due, which Windows timers can do. The Qt-timer build is meant to wait out the remainder by the clock, but nothing verifies this. A test is needed so that a regression does not silently cut reply windows short.

On builds that don't use the timerfd path, ReplyTimer runs a single-shot precise QTimer. On each timeout it measures the elapsed time on its own clock against m_interval. If time is left, it re-arms for the remainder rounded up to whole milliseconds; only when none is left does it expire. A genuine early wake can't be produced on demand, so that branch has no coverage. Timing-only tests can't tell a correct window from one that happened to be long enough.

I'll fake the early wake from the inside. The internal QTimer is constructed with the ReplyTimer as parent, so findChild<QTimer *> finds it. If there is none, this build uses the timerfd and the test skips. I'll start a 60 ms window, wait about 20 ms, and invoke the QTimer's timeout by name through QMetaObject::invokeMethod, since the signal probably can't be emitted directly. The test should pin that nothing has fired yet and the timer is still active. It should then check that the real timeout arrives, no sooner than 60 ms after start, exactly once. That guards against the re-arm producing a second expiry. The test file needs the QTimer include.